Each image tool (separate, merge, composition, converter, the AVI/YUV tools) declares its error and status messages as a long positional list of strings. Several adjacent entries are identical, so if two are swapped or one is dropped, nothing fails and the wrong text simply appears. Per-tool behaviour is also scattered: composition, for example, changes the order in which frame-range errors are reported through its own override. I want each tool's fixed messages and behaviour declared in one readable place, where every message is tied by name to its purpose. Existing message texts and error codes must stay the same.

Today `kSeparateMessages` and `kMergeMessages` fill `ToolMessages` by position with eleven strings. The meaning of each string depends entirely on where it sits in the list. In separate and merge, the two "Image size (%d, %d) not support" entries are identical, and so are the two "Input file %s not found" entries. A misordering there would compile and behave wrongly without anyone noticing. The converter and composition tables have the same shape. Composition carries its one piece of tool-specific range logic in a `CompositionJob::RangeChecks()` override. That override reports `NotPositive` before `EndBeforeStart`, `StartBeyondCount` and `EndBeyondCount`. So a tool's fixed identity is split between a data table and virtual hooks.

My plan has two parts. First, I switch every message table to designated initializers: `.endBeforeStart`, `.startBeyondCount`, `.endBeyondCount`, `.notPositive`, `.sourceImageSize`, `.targetImageSize`, `.sourceNotFound`, `.requestNotFound`, `.bitstream`, `.targetNotWritten` and `.finished`. The compiler requires designators to follow the declaration order of the struct's fields. A table that reorders fields therefore fails to build instead of silently shifting meaning. Second, I give `ToolJob`'s constructor a second argument: a per-tool constant traits object declared next to the messages. `MergeJob` gets `kMergeTraits`, `CompositionJob` gets `kCompositionTraits`, and `ConverterJob` gets `kConverterTraits`. Composition's range-check order moves into its traits, and the `RangeChecks()` override goes away.

I could keep the virtual override and only fix the message tables. But the range-check order is a constant of the tool, not something computed from job state. Keeping it as data beside the messages means the base class reads it directly. A virtual hook only works if every tool remembers to override it. I leave the texts untouched, including their odd spacing, the shared codes between pairs of entries, and composition's "around frame %!" text.

There are edge cases to handle. Composition's finish entry says "no finish message", and I make that explicit as `nullptr` instead of an empty string. Separate and merge keep `""`, because their finish text is built elsewhere (`SeparateJob::FinishText()` lists the three files). I still need to check that whatever consumes `finished` handles a null pointer, and doesn't only handle an empty string. The converter's two-argument constructor also passes `kConverterTraits`. That means any tool built on top of `ConverterJob` with its own messages inherits the converter traits. That is probably right, but I want to confirm it for each subclass. `SeparateJob`'s constructor presumably needs its own traits argument too.

The `model/FileHistory.h` include looks unused in this file and in composition's file, so I drop it. I'll confirm the file still builds without it. The header that declares `ToolJob` and `ToolMessages` has to change to take the traits and carry the range-check order. The base class's range validation has to read the order from the traits instead of the virtual call. The `k...Traits` constants need declarations where each job can see them.

Tests should pin the composition ordering. When start is zero and end is below start, composition must report CMPS1004 first. A default-order tool such as merge should still report its end-before-start error (MERG1011) first. I'd add a test for each named message field in merge and separate, so a future swap between the duplicate entries is caught. The test should also cover the finish text: "Converting finished!" for the converter, and no finish message for composition.